The filter VM and the other decoder sources each keep their own small copies of the 32-bit load and store helpers. Their names say nothing about byte order, so the little-endian layout of VM memory and the global area is implied rather than stated. The "enough bytes left?" bounds checks are also written differently in each place. I want one shared, clearly little-endian set of byte helpers and one consistent way to state those margin checks. Decoded output and VM behaviour must stay exactly the same, so that later reviews of the bounds logic only have one form to check.

Right now this file defines load32 and store32 in its anonymous namespace, both built on memcpy in native order. They are correct only because of the static_assert that the build is little-endian. They handle every 32-bit access. In execute that covers operand fetch and the put lambda in word mode, push, pop, call, ret, pusha, popa, pushf, popf, movzx and movsx. In run_pending it covers writing the 64-bit position into the global area at 0x24 and 0x28, and reading back the result address, result size and kept-global count. The filter record parser, the builtin filters and the PPM model each carry another copy of the same helpers. The bit reader header holds big-endian loads. The helpers are duplicated four or five times, and none of the names says which byte order the format requires.

I will switch every call here to the shared little-endian helpers from the platform byte-order header. The memory images in this file are defined as little-endian, so a name that states the order documents the format at the point of use. I am keeping the static_assert. The other files switch to the same helpers, so the filters writing results at kResultAddr and the VM reading the global area now go through identical code. The PPM model keeps its rd32 and wr32 wrappers as one-line forwards.

The second change concerns the bounds tests in prepare_program. The static-data loop and the instruction loop both stop on `in.byte_pos < length`. Elsewhere the same idea appears as `byte_pos >= data_end - 1` and `byte_pos + 3 >= kBufferSize`. The bit-reader header gains one predicate, past_margin(pos, end, margin), which is true when pos > end - margin. With a margin of 1 this is true exactly when pos >= length, so both loops keep their current stop point.

I considered using the reader's near_end here, but that method measures against the reader's data_end. In this function the limit is the program's own length, not the buffer's valid data, so the free function with an explicit end is the right fit.

The edge cases need care. When length is 0, the old test 0 < 0 is false and the new test 0 > -1 is true, so both skip the loops. past_margin takes int32_t arguments, so length is converted. I still need to confirm that the code length reaching prepare_program is bounded by kCodeLimit, which is the buffer size. If it could exceed the int32 range, the conversion would change the comparison. The read_number call inside the static-data branch is untouched. Reads inside a step can still go a few bytes beyond the last checked position and land in the reader's slack, exactly as they do today.

Tests should pin down that nothing observable moves. First, run a set of VM programs that use push, pop, call, ret, pusha, popa, pushf, popf, movzx and movsx, and compare the memory and registers with the current results byte for byte. Second, check that the position written at 0x24 and 0x28 matches for a value above 32 bits. Third, give prepare_program static data and instructions that end exactly at length, and a zero-length code, and check that the parsed counts are unchanged. For the builtin filters, run the x86 filter with unaligned call targets and confirm it produces the same output.